In the details panel, the scrolling "more" area cuts off long captions or values because horizontal scrolling is switched off. There is no way to see the hidden text. Let the area scroll sideways when its contents are too wide, and keep its minimum height large enough that a horizontal scroll bar does not cover the rows it is meant to show. Also, when a value wraps over several lines, its caption should sit beside the first line rather than being centred on the whole value.

The area is a MoreArea, a QScrollArea subclass with widgetResizable set to true and a QFormLayout inside that never wraps rows. Its horizontal scroll bar policy is ScrollBarAlwaysOff, so when a caption plus its value is wider than the viewport, the overflow is simply clipped. I'll remove that policy so the default as-needed behaviour applies. The catch is minimumSizeHint. It returns the contents' height, capped at lineSpacing times kMoreLinesKept, plus two frame widths. A horizontal bar takes its height from the viewport, so when it appears it would hide part of the last row kept. I'll add horizontalScrollBar()->sizeHint().height() to that figure. It is reserved even when no bar is visible. That costs a little blank space, but the layout stays stable and doesn't jump when the bar comes and goes. That needs the QScrollBar include.

Separately, the form's labels currently take the style's default alignment, which can leave a caption sitting against the middle of a multi-line value. Setting the label alignment to left and top keeps each caption level with the first line of its value. A test should check that the minimum height now includes the scroll bar's height, that a wide row produces a visible horizontal bar without clipping the capped rows, and that labels report top alignment.